When an army without a sapper walks into a spider web or an abatis, or is sent to raze a village, it is still asked "Raze …?". Answering yes does nothing except report something like "10 of 10 hitpoits(s) left.". The same happens when the sappers are too tired to work. Players should not be asked a question that cannot do anything. Instead, the army should be told plainly why it cannot raze the site, and the site's hit points should stay as they are.

Today StaticMapObj::razeWithArmy only checks for a null army. It then shows the large yes/no dialog "Raze <type>?" and calls demolishWithArmy. demolishWithArmy works only with the army's selected demolishers, so an army without a fit sapper gets a pointless question and a "left" report that takes nothing off. A web or an abatis asks every army that walks in, so this comes up all the time. I want razeWithArmy to decide before asking. If no selected unit is a demolisher, it posts "Only sappers can raze the <type>." through qvx::Msg::post. If the selected sappers cannot use the skill now, which I find with splitSelectedSkillUsers and a SkillUserFilter on eDemolisherSkill, it posts "Too tired...". Checking here rather than in each site's askBeforeEnter covers webs, abatis and villages through one path. I will also update the header comment.

The edge cases are unselected sappers, which must not count, and sappers whose moves fall short of the skill's cost. Tests should check that there is no dialog, that the message is exact, and that hit points stay unchanged, and that a sapper of level 1 still gets asked and takes one point off. Existing tests that expect the raze question, such as the abatis test and the spider web test, need a sapper added. The map-input path should be checked too: clicking onto a web without a sapper leaves the army in place.